On the first page of the whole-backup wizard, the connection-selection page, the Back and Next buttons do not sit in the same spot as on the later wizard pages. When the user steps through the wizard, the buttons visibly jump. This page builds its layout and buttons locally, in its own way, instead of the way the other pages do. I want this page to use the same page margins, button construction and bottom button row as the rest of the wizard, so the navigation buttons stay fixed in place from page to page.

Right now the TfrBackupWhole constructor sets up its own QVBoxLayout with margins of 10, 5, 10, 5 and zero spacing. It also has a file-local MakeButton helper in an anonymous namespace. That helper creates a QPushButton, sets the object name and style lookup, and fixes the size to the given width with a hard-coded height of 30. The bottom row is a local QHBoxLayout with vertical margins of 10, spacing of 10, a stretch, and then Back and Next at 80 wide. Everything lives in this file, so any small difference between this arrangement and what the later pages use shows up as the buttons shifting when the user moves between pages.

The cause is duplication. This page reimplements layout and button construction that the later pages probably get from a shared place, and the two copies drift apart. Adjusting the numbers here to match would fix today's symptom but leave two copies that can drift again. I'd rather make this page call the same shared helpers in uPageParts.h: MakePageLayout for the outer layout, MakePageButton for the buttons, and MakeButtonRow for the Back/Next row. That way the geometry is defined once. I still need to check that those helpers already exist there with the signatures I expect, namely a width and a height for MakePageButton and a parent plus a list of buttons for MakeButtonRow. If they don't, I'll add them, shaped after what the later pages need rather than what this page did.

With the shared MakePageButton, the height is no longer implied, so every call passes 30 explicitly. That covers the three square 30×30 tool buttons and the two 80×30 navigation buttons, which keeps their current sizes. The style lookups are now passed as plain string literals rather than QStringLiteral. That is fine as long as the helper's parameter accepts a QString or const char*, so I'll check what it takes. The odd style name "btnWhole_DeletConfigStyle1" must be kept exactly as it is, because the stylesheet lookup probably depends on that spelling. The tooltips and signal connections stay the same. Once the local helper goes away, the anonymous namespace goes with it.

MakeButtonRow returns a widget rather than a layout, so it is added with addWidget instead of addLayout. Because the row becomes a child widget, its internal margins and spacing come from the helper, not from the 0, 10, 0, 10 and 10 used here before. That is exactly the point, but it may change this page's vertical spacing slightly. I'll leave a short comment explaining why the shared row is used, so nobody "simplifies" it back into a local layout.

Edge cases: the buttons must still be children of this page, since MakePageButton is given this as parent, so the member pointers btnBack and btnNext and their connections keep working. Reparenting into the row widget must not break those connections. The layout returned as QBoxLayout* still supports addLayout and addSpacing, which the tool row and spacing calls rely on.

For testing, the useful check is geometric. I would construct this page and a later wizard page at the same size, then assert that btnBack and btnNext have the same geometry, position and size, relative to each page. I would also check that the buttons keep their object names and that clicking Next still emits through the existing connection.